The load run's adapters each reread the server's listing over and over and keep every audio or photo entry that matches. A listing that never ends, or one with an enormous number of files, therefore grows each adapter's file list without limit. With many adapters this can eat the machine's memory. Also, a listing read that is still going when the run's time is up keeps the run alive past its deadline, or gets reported as an error. The run should cap what it holds in memory across all adapters and stop cleanly at the deadline.

Right now RunAdapter loops until plan.deadline. On each pass it calls StreamListing with plan.timeoutMs and a callback. For every entry that is not a folder, whose kind is known and that appears in plan.kinds, the callback pushes a ListedFile into a local vector. That vector has no size limit. StreamListing also has no idea of the run's deadline. A server that trickles entries, or just never sends the end block, makes the vector grow without limit, and this happens in every adapter thread at once. The deadline is only checked between listing passes, so a long read can run well past it. If the read eventually fails, it lands in tally.Error as "the listing: ..." even though the run was already finished.

I want one memory budget for the whole run, not a limit per adapter, because adapters scale with the options. So I define a total, kMostKeptInAll, and give each adapter kMostKeptInAll divided by options.adapters. A floor, kFewestKept, stops a huge adapter count from leaving each one with almost nothing. The value goes into LoadPlan as mostKept, and RunLoad sets it where it already fills the rest of the plan. In the callback, the file is kept only while files.size() is below plan.mostKept. I keep consuming the listing past the cap rather than aborting it, because the read still has to reach the end block to count as whole. The adapters only need a sample to fetch from anyway.

For the deadline, StreamListing now accepts an `until` time point after the raw callback, so I pass an empty raw and plan.deadline. When the read is cut because that time arrives, it returns kListingCutAtDeadline. RunAdapter has to treat that as the normal end of the run: it breaks out of the loop instead of tallying an error and pausing. Every other non-empty error still goes down the existing error path.

A test should pin down three things. First, an adapter keeps no more than mostKept files even when the listing is far longer. Second, the per-adapter share never drops below kFewestKept. Third, a listing still streaming at the deadline ends the adapter's loop promptly and adds nothing to the error tally.